The trailing comments on the member fields of PlacedElement and Cut in this report header are padded with runs of spaces that follow no rule. The spacing is uneven and does not match how the rest of the project's sources are laid out. Bring these comments into the project's consistent formatting so the header reads cleanly and a later formatting pass over it does not produce noise.

In PlacedElement, the comments after rect, text and lines each sit behind a different run of spaces. The same is true of cut, field, caption and row, and of the fields in Cut. They look hand-aligned to columns that sit well past the longest declaration. The header does not build differently because of this, but every whitespace change here muddies review. The fix that fits the rest of the codebase is mechanical. Within each run of consecutive commented members, the comments are aligned one space past the longest declaration. A member that stands alone, such as row, gets a single space before its comment. Other headers, tests and sources are getting the same treatment, so this file follows those conventions rather than my own preference.

I change only whitespace inside comment runs. Names, default values such as row = -1 and page = 0, comment wording, and the field order all stay exactly as they are. Field order matters if any code relies on aggregate initialisation. No test can pin anything down here beyond the project still compiling and the existing tests passing unchanged. Running the formatter again should leave the file untouched.